The routine that fills the profile part of the P.452 inputs only accepts a sampled terrain profile plus the transmitter and receiver locators, and it overwrites the ends and clears the path-centre flag. That blocks feeding ITU's P.452-18 validation profiles through the same code. Those come as plain arrays of distance, height and zone, with their own ends and centre. I want to fill d, h, zones, clutter and the coastal distances from such arrays while leaving the ends alone. The validation tests can then exercise our real profile handling, and the CLI path must still produce identical inputs.

Today P452ProfileInputs takes a TerrainProfile, tx, rx, the clutter height and dct/dcr. It copies the first profile.n distances and heights and maps each zone through ItuZone. It sets R to clutterHeight on land and 0 at sea, and it writes phit/phir from the locators with centreGiven set to false. When dct or dcr is negative it derives them from the first and last sea samples: halfway across the step into or out of the sea, 0 when an end terminal is itself at sea, and kP452NoCoastKm when no sample is sea. Fewer than kMinSamples (4) samples makes it return false. Two of these inputs are the obstacle: a TerrainProfile, and locators that are forced on every caller. A validation profile has neither, and overwriting its ends and clearing centreGiven would discard data the reference supplies.

I'll change the signature to take raw pointers for dist, height and zone plus a count n. The TerrainProfile's vectors hand over their data() directly, so no copy or adapter type is needed. I could instead build a fake TerrainProfile and locators in the test, but that couples the test to the sampler's struct and still clobbers the ends. Writing the ends simply moves out to P452PathInputs, right after the call and before P452ClimateAtCentre, which needs them for the centre. The order and values stay as before, so the CLI output should not move. The header needs <cstdint> for the uint8_t zone pointer. Its comments should state that the ends are left untouched and list the zone codes: 1 sea, 2 coastal land, 3 inland, others treated as coastal land. The P452PathInputs comment should say it now fills the ends too.

Edge cases stay as they are. The n < 4 check still runs before anything is written. The firstSea == 0 and lastSea == n − 1 branches still give 0, and the array lengths become the caller's responsibility: each pointer must hold n elements. Any other callers of the old form probably exist in tests and need a look to be ported.

Tests should pin down a few things. The array form must give the same d, h, zone, R, dct and dcr as before for sea-at-start, sea-at-end, inland-only and mid-path-sea profiles. Preset phit/phir and centreGiven must survive the call. Fewer than 4 samples must still return false, and P452PathInputs must still set the ends and the climate.